Giving back the previous rings after the session table is rebuilt is too slow on large timetables. For every old ring, the search for a matching free ring goes through the whole session table, so the cost grows with old rings times sessions. The placing hot path also re-reads the same global state for each cell it writes. The wanted outcome is the same result, with the same sessions paired and the same first ring in index order taken, but much faster. Other callers of the ring search must keep working unchanged.

Today `BuscarAnilloLibre` clears `salida`, returns 0 when `n < 1`, and then walks every index from 0 to `Ultima()`. It calls `CoincideSesion` against the first template before doing any ring work. `DevolverAnillos` calls it once for each old ring in `SesionesAnteriores`, so the whole table is scanned again and again. Almost every candidate fails straight away on subject, group, teacher and the other fields, so nearly all of that work is spent rejecting sessions.

I want an index of sessions keyed on exactly the fields `CoincideSesion` compares apart from the place: `Asig`, `Grup`, `Prof`, `Aula`, `Duracion`, `NumAlum`, `TIPO`. A sorted vector of indices fits better than a hash map. I can use `std::stable_sort` on a tuple of those fields, starting from indices in ascending order, so equal keys stay in index order. `equal_range` then returns the candidates already in index order. That matters because the promise is that the first ring in index order is taken, and the new loop has to visit candidates in the order the old full scan did. Before I rely on the tuple, I need to check that each of these fields compares by value the same way `CoincideSesion` compares it. A field stored as an array would decay to a pointer inside `make_tuple` and break the key.

The index stays valid only while the session places change and nothing else does. `Hueco` is not part of the key, and the unplaced test still runs through `CoincideSesion` for each candidate. So placing rings in `DevolverAnillos` between searches does not make the index stale. That means I can build it once before the loop and pass it in. The parameter defaults to `nullptr`, so every other caller keeps the full scan and behaves exactly as before. For safety I skip any candidate with `i > ultima`, in case the table shrank after the index was built. The `n < 1` early return still happens before the index is queried.

In the same pass I want to tidy the inner loops of `PonerSesion` and `LimpiarCeldas`. `PonerSesion` calls `ProfSesion(s)` twice up front and again for every teacher cell it writes. It also reads `CargaProf` and `s->Duracion` on every iteration. The compiler probably cannot hoist these, because the grids are written through `int32_t*` and may alias. I compute `prof` once, copy `CargaProf` into a local, and fix `fin = hueco + s->Duracion` before the loop, since writing the grids cannot change the session's length. `LimpiarCeldas` gets the same treatment: the `prof >= 0 && CargaProf` test folds into one local pointer taken outside the loop. I also mark it always-inline, since it is small and sits on a hot path. None of this changes behaviour as long as `Anotar` does not itself reassign `CargaProf`, which I should confirm.

The header needs the new class declaration and the extra defaulted parameter. The comment on `BuscarAnilloLibre` should state the index-order guarantee. `DevolverAnillos` needs to build the index and pass it in. The `<tuple>` and `<type_traits>` includes are needed for the key and for the heterogeneous comparator in `equal_range`. That comparator has to work whichever side holds the plain tuple.

Tests should run `BuscarAnilloLibre` with and without the index over tables that contain several identical sessions, some already placed and some free. They should assert that `salida` comes out identical, which pins down that index order is preserved among duplicates. One case should place sessions between searches on the same index and check that the results still match the full scan. An empty `n` and a template that matches nothing should return 0 with `salida` filled with -1.